The view tree in the live view page subscribes to the main window's "update view" broadcast by signal-signature string. A typo or rename breaks the refresh silently, at run time, with no error from the compiler. The tree should refresh on that broadcast through a connection the compiler checks.

Today the CViewTreeWidget constructor asks CLiveViewWidget::PageHost() for the main window as a plain QObject. It then connects SIGNAL(sig_updateView()) to SLOT(slot_updatetree()). Because the lookup is by name, a renamed or misspelled signal only fails when the program runs, and this call doesn't check the return value, so a failed connect just means the tree never refreshes. The other pages are moving off this pattern too. The live view widget drops its ConnectByName helper, and the device dialogs connect to a shared broadcast object. So I want this widget to get that same object, CBroadcasts::Of applied to the host's main window, and make a pointer-to-member connection to CBroadcasts::sig_updateView.

The null handling stays the same. If there is no host, or no main window, or Of returns null, nothing is connected and the constructor still finishes. I only need to include app/CBroadcasts.h. Beyond the build, a test should emit sig_updateView on the broadcasts object and check that slot_updatetree runs. It should also build the widget with no page host and check that this doesn't crash.